The form for searching employee accounts reaches straight into the main window just to check whether the "actL003" posting action is enabled. That ties a statements screen to the application shell. It should ask about the action without depending on the main window type, and its behaviour should stay the same.

Right now TFpesqcontafuncionarios pulls in the main window header only so that BitBtn1Click can read the global Fprincipal and call acaoHabilitada on "actL003". When there is no main window, or the action is disabled, the click does nothing. Otherwise it opens TFlancfuncionarios. The dependency points the wrong way, and the same pattern sits in the other account-search forms, the analysis screens and the configuration form. TFprincipal is about to implement a small MainWindowActions interface in platform/env and register itself as the singleton instance. So here I swap the uprincipal include for that header and ask MainWindowActions::instance() for actionEnabled("actL003").

I keep both guards as they are. A null instance still returns early, as a null Fprincipal did, and a disabled action still blocks the click. TFprincipal's actionEnabled just forwards to acaoHabilitada, so unknown names still count as enabled. A test should check three cases with a stub instance: the click returns with no instance, returns when the action is disabled, and opens the posting form when it is enabled.